In scripts, an identifier followed directly by ".." (as in "a..b" in a range or set) is read as a member access "a." followed by ".b", so the range does not parse. "a..b" should read as a range after an identifier as it already does elsewhere.

The grammar builder turns each rule into a GElem tree. When the IL parser matches a Char terminal, it reads one punctuation token with ReadPunct. After an identifier, the member-access alternative (a "." followed by a name) is tried first. Its "." takes the first dot of "..", so "a..b" goes down the wrong path. I could change the tokenizer to always read ".." as one token, but that would affect every Char match and every rule that spells dots separately. The narrower fix is to mark only the dot that grammar-wise introduces a member name. These are the Char "." children immediately followed by a Keyword or Ident sibling.

In Build, after the children are built, I scan adjacent pairs and set a new member_dot flag on GElem. The flag needs a const_cast, because the children are stored as const pointers. MatchTerminal then fails a member_dot "." when the next character is also '.'. Tests should cover "a..b" in a range or set, plain "a.b" member access, and a dot that is not followed by a name, which should stay unaffected.